The XMLA HTTP client hand-rolls its string handling. It uses POSIX `strncasecmp` from `<strings.h>` to match the WWW-Authenticate header case-insensitively, and `std::isspace` loops to trim the header value and curl's error text. This ties the file to a POSIX header and repeats trimming logic the project already keeps in its shared string helpers. I would like this file to use the project's common string utilities instead, so it stays portable and consistent. The header parsing and error messages must behave as they do now.

Right now `OnHeader` finds the first colon, checks that the name before it equals "www-authenticate" with `strncasecmp` limited to the colon length, and also requires `colon == 16`. If so, it copies the rest of the line, trims whitespace on both ends with `std::isspace` loops, and keeps the value only if `authenticate` is still empty. `HttpPost` builds its error text from `errors` or `curl_easy_strerror(rc)`, then strips trailing whitespace in a loop before it throws `EOlapError`.

The project's rtl string helpers probably already cover this: a case-insensitive prefix test (`StartsText`) and `Trim`/`TrimRight`. I'll check how they take their arguments and whether they accept `std::string_view` or `const char*`. Because the `colon == 16` check stays, a case-insensitive prefix match on "www-authenticate" is the same as the old test. I'll put the length check first so the cheap comparison short-circuits. I'll move the "already set" test into the same condition, so no copy is made when a value is already stored. Once these calls go through the shared helpers, `<cctype>` and `<strings.h>` are no longer needed and `Strings.h` must be included instead. I'd rather use the shared helpers than a local lambda, so the trimming rules stay the same across the codebase.

Edge cases are a header with an empty value, a value padded with spaces or tabs, and the CRLF at the end of each line. `Trim` has to strip the `\r\n`, and I'll confirm it treats the same characters as whitespace that `isspace` did. Tests should cover a mixed-case "WWW-Authenticate" header and a header like "www-authenticated:", which the length check still rejects. They should also check that the first challenge wins and is reset on a new "HTTP/" status line, and that curl error text ending in a newline is trimmed in the thrown message.